When a map has a region plot with DataLabel= and other plots come after it in the template (bubbles, scatter points, lines), those later plots paint over the region labels, and the labels become hard or impossible to read. Region labels should always stay legible on top of every plot of the map, whatever the order of the layers, while the titles and legends still come last.

At present `RegionLayer::draw` fills and strokes its regions and then calls `drawLabels(dc, visible)` straight away. That happens during the renderer's pass over the layers in template order, so any layer drawn later lands on top of the labels. Moving region layers to the end of the order is not an option, because the regions themselves must stay under the later plots. Only the labels have to rise. So I split the layer's drawing in two. I am adding a virtual `drawAbove` hook on `PreparedLayer` that does nothing by default, and the renderer calls it for every layer, with a `pen.check` per layer, after the normal pass and before the attributions, legends and titles. The region layer keeps the rings it computed as drawn (`visible`) in a member `labelRings`, moving them rather than copying, and draws the labels from them in `drawAbove`.

Edge cases: with no label column, or when no rings were kept, `drawAbove` returns early. After labelling it clears the stored rings so nothing stale lingers. The header comments need updating to say the labels sit above every layer. A test should put a region layer with labels ahead of a bubble or scatter layer and check that the label text comes after the later layer's marks in the output.